The main window carries the whole command panel itself. It holds a table of the five commands' captions and places, two arrays of their buttons and captions, the hover marks, and the strike-out on "Player vs Computer". The accessibility layer also reaches into the window class, and keeps its own hard-coded idea of which commands are options. The panel should become one self-contained piece that knows its commands, options and marks. The window should keep only layout, wiring and the load step, and readers for assistive tools should depend on a plain set of controls rather than on the window.

Today the form builds the panel from a local table, Commands, whose entries carry an index, caption, position, width and alignment. It fills m_cButtLb from that table and m_cButt in a loop over five buttons. It strikes out caption 1 by hand and stacks all of them with stackFrontToBack. Command knowledge is spread around the window. The hover code has clearCommandMarks, which paints Player2 and turns the captions LightGreen, and CButt_MouseMove, which marks one button Player1 and its caption Brown. The accessibility code includes the window class, loops over a CommandCount of 5, and decides options with an isOption that answers true for 0, 1 and 3. A caption click posts the same Input::Kind::Command as its button.

I want a command panel object that owns the five buttons and captions, reads its stored options, knows which commands are options, and paints its own marks. The window builds that panel in the spot where the table used to be. To keep the layering exactly as it is, the panel has to hand back its captions in their stored order and its buttons in theirs. The window then slots them into panelOrder around P1, P2, NextLb, the labels and the plates before stacking. I considered keeping index arrays on the window and only moving the drawing out, but that leaves isOption duplicated in accessibility. A Command enumeration with indexOf and isOption, shared by everyone, is cleaner. The window copies the panel's buttons and captions into a plain controls struct, m_controls, next to the board controls. Accessibility can then register that struct per window and stop including the window class.

The load step moves next to the controls it makes. It is guarded by isLoaded so it runs only once. It creates controls, lays out the balls, sets the plate pictures, clears the marks, and then has the panel read its options before the game is built on top of the panel. Controls made after the window is shown have to be shown explicitly. Anything hidden on purpose, like GameOver and Balls(0), must stay hidden, so I skip widgets with WA_WState_ExplicitShowHide. Those shows post UpdateLater events. Flushing them right away keeps them in the first frame instead of causing a second full paint. The icon helper that waits for the first paint moves here as well, since only this step uses it.

Wiring changes with it. The game-line view can't read an option array on the window any more, so it gets a callback that asks the panel whether Game Line is on. The panel's optionSwitched signal repaints the lines when that option flips. New Game and Out come back as panel signals wired to newGame and close. A caption click gets its own input kind, Caption, so the queue and panel can tell it from a button click. That kind has to exist in the input type, and the queue's handling of it still needs checking. The input queue becomes a pointer. The mirror's moveShown resumes it. The blinker's timeout is connected here.

Elsewhere, the hover file delegates to the panel, and the accessibility code uses controls.board and commandButtons. The font and twips helpers leave the controls file, probably into their own place, and the double-click tracking goes with them. Board accessors like button(c), letter(c) and ball(k) live on the board controls struct.

Tests should pin down several things. The stacking order inside the panel must be unchanged. Accessibility must still report commands 0, 1 and 3 as options and 2 and 4 as commands. Hovering a command marks only that one, and hovering the board clears everything. Loading twice makes no duplicate controls. The game-over texts and Balls(0) stay hidden after load. Toggling Game Line repaints the lines. A caption click and a button click both reach the panel.